The summary tool reports, in its section on completeness above the cut-off, how many epochs each satellite had above the elevation cut-off. The first completeness table and the `--tsv` output should use that same figure, so that all three agree. For a satellite like G08, which has epochs above 10 degrees without a row, the first table's expected count and percentage should follow the cut-off. The TSV should also carry the above-cut-off counts and the per-elevation-bin value counts. Scripts that read the TSV should get the same numbers a reader sees in the printed table.

The SkyGrid test `SharedDayCompletenessAboveTheCutOff` checks only one thing about G08. It confirms that the summary's line in the above-the-cut-off section prints the epochs above 10 degrees and then the rows, and that the first count is larger. It does not check the first table, where the expected count and compl% come from, and it does not check `--tsv` at all. I want this test to fail if any of these outputs drifts from the above-cut-off count.

For the printed table I build the exact G08 row: a leading newline, rows in 9 columns, the above count in 10 columns, and a percentage in 8.1f followed by two spaces. I compute the percentage as `round(1000*rows/above)/10`, so the expected text does not depend on how printf rounds a half. For the TSV I run the summary with `--tsv nya1.gof` and split each line on tabs. The first line is the header, and the row with "G08" in its second cell is the one I check. I look cells up by header name, not by position, because the column set probably grows as bands and bins are added. A missing column comes back as a readable "(no column …)" string instead of an index error. I also assert that the G08 row has as many cells as the header, so a ragged row fails clearly.

The assertions are as follows. `expected` and `above` should both equal the above-cut-off count, and `observed_above` should equal the rows. The 10-20 degree bin for MC1, whose column is headed `MP1[C]_el10-20_n`, must be a positive decimal integer, since G08 rises through that band. I check that the cell holds only digits before calling `stol`, so junk in the cell fails the assertion rather than throwing. This needs `<cmath>`, `<sstream>` and `<vector>`.